One assertion sits in the wrong test. The check that an update setting ROWID is not recognised as a generated statement lives in the test about changing exactly the found row. It belongs with the other shapes that must be refused, in the recognition test. Each test should cover its own concern, so that a failure points at the right behaviour.

At present, ChangesExactlyTheOneRowFoundAndOnlyWhatChanged has, after its setup, an ASSERT_FALSE that Recognise rejects "Update T Set ROWID = :RID Where N = :N_1". That assertion is about recognition, not about applying a change to the in-memory table. It shares one comment with the real subject of that test, which is that an update setting the same values leaves blanks and NULLs alone. RecognisesTheThreeShapesInEveryPlaceholderForm already ends with a run of EXPECT_FALSE cases for statements that must not be recognised, such as a Delete with no parameters or with a stray one. The ROWID case fits there.

I'll move it into that run as an EXPECT_FALSE with its own short comment. There it fails softly like its neighbours instead of aborting a test that has nothing to do with it. The parameters stay the same (":RID" type 0, ":N_1" type 8), so the check itself does not change. The comment left in the row-change test is trimmed to describe only the same-values update. Nothing else in the file needs to follow.